Several translation units in the lexer and renderer each carry their own small copies of string helpers. There are prefix and suffix tests on string_view and a consume helper, and also hand-written UTF-8 decoders and an encoder. The copies differ slightly: one decoder falls back to a single byte on a truncated sequence, and another truncates the length. Fixing or auditing them means hunting through every file. I'd like these duplicates gone, so each file uses one shared definition or the standard library. Behaviour should not change.

In this file, which handles spelling normalisation and legacy annotation phrases, there are file-local `starts_with` and `ends_with` taking two `std::string_view`s. `starts_with` compares `s.substr(0, p.size())` with `p`. `ends_with` checks the size first and then compares the tail. They feed `digits_between`, `normalise_spelling` and `recognise_legacy_phrase`. Those functions match Japanese phrase prefixes and suffixes such as ここから最…字下げ, 行末から, 字上で地付き, the kSuffixes and kQuotedSuffixes tables, and the 「 / 」 bracket checks. The project already uses `std::string_view::starts_with` and `ends_with` elsewhere, so these wrappers add nothing.

The same pair, plus a `consume`, also sits in at least two other classify files. The json writer and the html node renderer each have their own UTF-8 decoder. The need is not a bug in this file but duplication: identical helpers in several anonymous namespaces invite drift. The decoders have already drifted on how they treat truncated input.

For this file the fix is to delete the two helpers and call the C++20 member functions on the views directly. I could instead move the free functions into a shared header, which the sibling files appear to pull in as "collections/text.hpp", presumably for `consume`. But prefix and suffix tests need no wrapper when the standard member does the same thing. This file does not use `consume`, so it needs no new include. For the decoders, the other files switch to `utf8::decode` from the shared utf8 header. I still need to check that its truncation behaviour matches what the json writer and html renderer relied on.

Equivalence is straightforward. `substr(0, n)` clamps, so the old `starts_with` was correct for a short `s`, exactly like the member. The old `ends_with` guarded size, and so does the member. The call sites like `tail.substr(d).starts_with("字上")` keep the same meaning. The string literals convert to string_view either way, so there is no overload surprise from the member's char and const char* variants. The byte arithmetic that follows the matches, such as `close + 3` and `remove_suffix` by the literal's size, is untouched.

Elsewhere, the other classify files need the shared header for `consume` and must use member calls for the prefix and suffix tests. The json writer replaces `decode_at` with `utf8::decode`, reading `cp` and `len` from the returned `Char`. The html renderer drops `append_utf8` and `next_char`, and its remaining call sites probably need moving to the shared utf8 functions, which I still have to check. The translation units must build as C++20 or later for the string_view members. That is probably already so given other usage, but it is worth confirming in the build config.

Tests should pin down that behaviour is unchanged. The 字上で地付き and 行末からN字上げ forms should both map to 地からN字上げ. A quoted suffix needs a closing 」 before it. An input shorter than a suffix must not match. And 「…」は…字アキ should still produce the 縦中横 rewrite. For the decoder swap, tests should cover multi-byte and four-byte characters in quoted JSON literals, and ideally a truncated trailing sequence, to show any intended change in that edge.